The same UTF-8 handling is written out separately in several places. This decoder has its own lead-byte table, second-byte range checks and encoder, and other parts of the project carry their own copies of sequence checking, lossy decoding and encoding. The copies are meant to agree on what counts as well-formed and on how much of an ill-formed sequence one U+FFFD replaces, but nothing keeps them in step. I want one UTF-8 implementation used everywhere, so a fix lands in a single place and every caller decodes and replaces identically.

Today decode_one picks the sequence length and the allowed range of the second byte from the lead byte. It narrows that range for E0, ED, F0 and F4, accumulates the value while walking the continuation bytes, and on failure returns the replacement with the number of bytes it got through. That count is the maximal subpart, at least one byte. The file also has an append_utf8 that is the same four-branch encoder found elsewhere. The shared utf8_sequence already computes exactly that length: it returns the sequence length when it is well-formed, and the negated length of the longest valid prefix when it is not. So the validation half of decode_one is a second copy of it.

I'll let decode_one call utf8_sequence(text, 0) and keep only the value assembly. A negative result becomes the replacement, consuming -n bytes, which matches the old early returns. Both a truncated sequence and a bad continuation byte stop at the same index the old loop returned. For a valid sequence the lead byte keeps 7, 5, 4 or 3 bits, and each continuation byte adds 6. Masking with 0x7F >> n gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, but 0x3F for length 1, so ASCII needs its own branch. I'm choosing this over keeping a local validator because duplicate range tables are exactly what drifts.

utf8_sequence reads the lead byte without a bounds check, so the "not empty" precondition on decode_one still matters. Once the local append_utf8 is gone, any callers in this file depend on the shared encoder. The other copy took std::uint32_t where this one took char32_t, so I need to check the shared signature and make sure the right header reaches this file. The other modules drop their UniqueFd, hex parsing and lossy decoder in favour of shared ones in the same pass.

Tests should pin the consumed lengths for ill-formed input: a lone continuation byte, E0 80, ED A0, F4 90 and C0 each consume one byte. Truncated sequences at the end of the text consume everything present. Decoded values should be checked at the boundaries of each length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.